The test sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short single-statement loops and ifs are split across lines in some places and kept on one line in others. Long initializer lists, lambdas and ternary chains are wrapped in varying ways, and trailing comments are not aligned. I want the character-table tests, and the other test files with the same drift, brought into line with the project's formatting style. Nothing about what the tests check or how they behave should change. This keeps formatter checks clean and future diffs free of whitespace noise.

In the character-table tests, several lines no longer match the style the formatter produces. The training-cost table's nine `{value, cost}` rows sit on one overlong line, and its loop body hangs on a separate line. The five `AttributeDef` entries are packed three and two to a line with ad hoc alignment. The `RaceDef` push_back breaks its arguments at an awkward point. The same drift shows up in the other test files I'm touching. There, one-line loop and if bodies are split, the `ModuleBuilder` ternary for the signature is crammed onto one line, the `MakeWav` lambdas are squeezed onto single lines, and trailing comments in the frame and filler tests are padded to inconsistent columns.

I'll run the project's formatter over these test files rather than nudging lines by hand. Hand edits would only drift again, while formatter output is reproducible and can be enforced. That's also why the result looks the way it does. Short loops collapse onto one line. The rows array wraps with column-aligned entries. The attribute defs go one per line. Lambdas get real bodies. The ternary aligns its branches. Comments line up just past the code. I'm not going to argue with individual choices the formatter makes. Consistency matters more here than any single line's look.

The risk is semantic. A reformat must not change any initializer or argument order. So I'll check that the cost table still holds exactly the same nine pairs, including the past-the-table values 150 and 65535 and the negative -4. I'll also check that the attribute defs are the same five in the same order, and that the race defs still pass the same five fields. The formatter might also reorder includes or touch files I didn't intend to change, so I'll look at everything it rewrote. No new tests are needed. The full suite should pass unchanged, and running the formatter again should produce no further edits.